A world's generation file stores the overworld's generation object plus up to the maximum number of dimensions. Today the reader refuses such a file by a fixed byte cap that has nothing to do with what content may legally define. A world whose dimensions all carry the largest allowed generation objects could therefore fail to open. The size limits should follow the content limits, and a world at those limits should still open.

Right now the loader skips a generation file larger than a hard-coded kMaxGenerationBytes of 4u << 20. Then decodeGenerationFile parses the text with content::parseJsonText and no value budget of its own. That byte cap is arbitrary. The real bound comes from content: the overworld and at most content::maxDimensions dimensions, each holding an object no bigger than the largest dimension file allowed. I'll derive the limit as (maxDimensions + 1) times fileSizeLimit(ContentFile::Dimension) and expose it from the filesave side so the loader and the decoder share one number. The decoder should also pass a JSON value cap of that many bytes divided by bytesPerJsonValue, so a file within the byte limit still can't carry more values than a file of that size may. I'd rather derive this than raise the constant, which would drift again when content limits change. The header comment on decodeGenerationFile needs the new throw condition added.

The test should build the worst case. I take the largest dimension JSON from the largest-files support, read its generation object into a profile, and use it for the overworld and eight dimensions. The block it names needs to be registered first in a fresh registry. The test then checks that the encoded file fits under the limit and decodes back with all 64 structures and 8 dimensions.